The command listing prints each command's id, path and action to the terminal exactly as stored. If any of them holds control bytes, escape sequences or invalid UTF-8, the terminal acts on them. The listing should show such text in a visible, inert form, as the other host output is meant to.

Today the loop over `comandi` writes `c.id`, `c.Percorso()` and `c.azione` straight to `std::cout`, tab-separated. Those strings come from whatever an add-in registered, so an escape sequence or a stray `\x1b` in an id or action can retitle the window or recolour the rest of the output. A NUL or a bare CR can also corrupt a line that scripts split on tabs. The same gap is being closed across the host's other outputs with `runtime::TestoStampabile` from `platform/runtime/Stringhe.h`. Using that one helper here keeps every listing consistent, which is better than filtering ad hoc in this command.

I wrap each of the three fields in its single-line form. That way an embedded CR, LF or tab becomes `\x0D`, `\x0A` or `\x09` and cannot break the tab-separated record. Well-formed UTF-8 such as accented letters stays untouched. The check-box suffix is literal text and needs nothing. I have to add the include. The helper's own test covers the escaping cases.